The request-layer code (record, data set, field text, account table, log) has moved from the `backend` directory and namespace to `transport`. This header still includes the old `backend/` paths and names `backend::` types, so it no longer fits the rest of the project. It needs to follow the move.

This header declares `client::SplitAnswerInto`. The function takes a `backend::RequestRecord` and fills a `backend::CxDataSet`, and the header includes both from `backend/`. The request layer is now `transport`. Its headers live under `transport/`, and its types and functions are in `namespace transport`: `RequestRecord`, `CxDataSet`, `SplitReplyRows`, `AccountKey`, the field-text helpers. So the old include paths and qualifiers probably no longer resolve. I could add a `namespace backend = transport;` alias and leave the old spellings. That would keep the old name alive and hide where things really are, so I change the includes and qualifiers directly, as the other users do.

The signature keeps the same parameters and the same order, only requalified. The matching definition changes with it: it calls `transport::SplitReplyRows` and keeps the rest of its body as is. No behaviour changes. The test is simply that everything builds, and that any existing test of `SplitAnswerInto` passes without change. A remaining `backend` reference elsewhere in the project would show up as a build failure.